Changing a table's row height, estimated row height or separator inset after the table is on screen does nothing until `reloadData()` is called. A cell's accessory type, selection style and separator inset have the same problem: a new value shows only when something else happens to lay out or redraw the cell. That is surprising and easy to get wrong.

Each of these properties should take effect on the next layout pass by itself, the way UIKit behaves. They should be set through `setRowHeight`, `setEstimatedRowHeight`, `setSeparatorInset`, `setAccessoryType` and `setSelectionStyle`, matching the rest of the API.

Today `UITableView` exposes `rowHeight`, `estimatedRowHeight` and `separatorInset` as plain public fields. Row heights are only read inside `reloadData()`, either from `rowHeight` or through `UITableViewDelegate::heightForRowAtIndexPath`, and `estimate()` falls back to `estimatedRowHeight`. The separator inset is read in `layoutRows()` and `enqueue()` when cells are placed. Assigning a field notifies nobody, so the section geometry stays stale until the caller reloads. `UITableViewCell` has the same flaw. `accessoryType` feeds `textRight()`, so it shifts layout. `selectionStyle` and `separatorInset` are read only in `draw()`, and assigning any of them triggers no layout or redraw.

One option is to keep the fields and tell callers to reload, which is what the existing test does. That pushes the burden onto every user. Another is to cache the last-seen values and compare them in `layoutSubviews`, but that is fragile. I will make the fields private with getters and setters, consistent with `setDelegate`.

On the table side, `setRowHeight` and `setEstimatedRowHeight` store the value, clear `loaded_` and call `setNeedsLayout()`. I expect `layoutSubviews` to rebuild the sections when `loaded_` is false; I still need to confirm that path. `setSeparatorInset` only needs `setNeedsLayout()`, since it changes no heights and `layoutRows()` passes the new inset to each cell's `setPlacement`. Each setter returns early when the value is unchanged. That depends on an equality operator for `UIEdgeInsets`, which I need to check exists. `UITableViewAutomaticDimension` is stored like any other value; `reloadData` treats any negative height as estimated. A new estimated height may have no visible effect once `learnedEstimate_` is positive, because `estimate()` prefers the learned value. That is fine.

On the cell side, `setAccessoryType` calls both `setNeedsLayout()` and `setNeedsDisplay()` because the indicator takes room from the text. `setSelectionStyle` and `setSeparatorInset` only call `setNeedsDisplay()`. Every call site that assigns these fields has to switch to the setters, including the demo controllers and the settings cell factory, and other users probably need a search. The fixed-height test should call `setRowHeight(50)` and then `layoutIfNeeded()` with no `reloadData()`. It should check that row 999 sits at `top + 999 * 50` and that hit-testing lands on row 500, which proves a layout pass alone re-places the rows.